The main sheet has no single record of the job it shows. Each recomputation and each other window (the comparison, the build plan) scrapes the skill selectors, the lab box, the price boxes and the Improvements menu item directly, so the answers depend on whatever the widgets happen to hold. The job's inputs should live as data that everything reads from, and they should stay in step with the controls as the user changes them.

The constructor now wires the four skill combos and chkPOSLab straight to UpdateML(). Before that, UpdateML, ComparisonValues and ShownJob built their inputs by reading currentIndex(), isChecked() and text() from the widgets on every call. I'm moving those inputs into a job_ member, so each control has to write its value into job_ at the moment it changes. The skill combos call ReadSkills() and then recompute. The lab checkbox takes the toggled bool into job_.posLab. The Improvements action takes its toggled state into job_.improvements and does not recompute, because nothing recomputed on it before either. The alternative is to keep re-reading the widgets inside UpdateML, but then other windows would still depend on widget state, and avoiding that is the whole point.

Price boxes need care. ReadPrice(r) has to run on textChanged, not on editing finished, so that pasted text and text the display writes itself both reach job_.prices. Saving and recomputing stay on Enter as they are now. This covers all kRows boxes. It still needs a check that nothing sets a price box before job_ is usable. A test should confirm that changing a skill, the lab box or a price updates CurrentJob() and that the comparison input matches it.